The command-line getter has no way to choose how many connections one large file is fetched over. The downloader can now split a large file across several connections, governed by the stored ConnectionsPerFile setting, but a scripted run must accept whatever value is stored. I want a `--connections N` option taking 1 to 16, where 1 means never split. For that run it should replace only the stored value, leave it untouched when the option is absent, and reject bad input as a usage error.

The argument parser knows a fixed set of value-taking names in TakesValue. Each name is validated in ParseGetArguments, usually through WholeNumber with bounds. Afterwards ApplyGetOverrides copies every option that was given onto the stored TApplicationOptions record and leaves the rest alone, except that it always sets LeechPrompt to 0. The settings record now carries ConnectionsPerFile, bounded by settings::kMaxConnectionsPerFile. The getter only sees the stored value because nothing maps a flag onto it.

I'll follow the pattern --retries already uses. GetOptions gets an optional int, so "not given" stays different from any number. The parser accepts a whole number from 1 up to kMaxConnectionsPerFile and otherwise fails with "--connections needs a number from 1 to 16". ApplyGetOverrides copies the value only when it is present. The name also goes into TakesValue, so both "--connections 16" and "--connections=1" parse. I won't clamp out-of-range values silently, as the settings loader does for a stored ConnectionsPerFile=17. On a command line a typo should be reported, not quietly changed. The help text gets an entry that names the setting and its default and mentions SplitThresholdMB.

The tests need to pin down several things. Both spellings of the option set the field. Leaving the option out leaves it empty. The bounds are 0 and 17, since 0 is an easy mistake given that 1 means "no split". A non-number is rejected, and so is the name given with no value at all. The existing override test already passes the proxy, output, extension, slot and policy flags. Adding "--connections 8" there, with expected ConnectionsPerFile of 8, confirms the value reaches the record and that the other overrides are unaffected.